The code that wires the host's translate, message and progress callbacks into HostCallbacks turns the const void* it gets from the address lookup straight into function pointers. Stricter compilers reject or warn on that conversion, so the file does not build cleanly everywhere. It should compile without such complaints, and the callbacks should behave exactly as they do now.

HostFunctionCallbacks asks function_at for each of three addresses and gets back a const void*. It reinterpret_casts that pointer directly to T_TranslateCallback, T_MessageCallback or T_ProgressCallback. If the result is non-null, it stores a lambda that calls through it. The problem is the const. A reinterpret_cast may not cast away qualifiers, and some compilers, probably GCC, treat going from a const object pointer to a function pointer as doing that. Object-to-function pointer conversion is also only conditionally supported. So the same expression can fail on one toolchain and pass on another. Changing function_at to return a non-const pointer would also avoid it, but that signature probably has other callers, and "const" honestly describes an address into host memory. I'd rather keep the conversion in one place.

I plan a small template helper in the anonymous namespace. It does a const_cast to void* and then a reinterpret_cast to the requested function type. A short comment will say why the cast exists. All three call sites use it, so they stay one-liners and the null check in each if is unchanged. A null address still gives a null function pointer, so no callback is installed. A test should check two things: each non-null address produces a callback that reaches the host function with the right arguments, and a zero or unmapped address leaves the matching callback empty.